The "start to first paint" benchmark gives the viewer one number: the time from process start to the first paint of the picture. That number mixes two costs, bringing up the main window and loading and showing the picture, so a slow result cannot be traced to either. For the viewer's side only, the benchmark should also report the time to the window's first paint, before the picture is loaded. It should sit in a counter beside the existing peak memory figure, at the small size and at each size row. The "double size & blur" measurement must keep reporting the same CPU and wall figures.

Today the helper that starts the viewer prints one monotonic-clock reading when the picture's paint ends. When it runs for the doubling measurement, it then prints two more numbers: the command's CPU seconds and its wall seconds. The benchmark reads these by position. ToPaint takes printed[0] minus startedAt. DoublingCpu needs at least three numbers, returns printed[1] as CPU, and puts printed[2] into the wall_ms counter. The helper already passes the moment the main dialog gets its first paint: that is where it moves from STAGE::dialog to STAGE::loading. It simply records no time there.

In the helper, I plan to store the clock at that transition and print it after the picture-paint reading, on the same line. The picture's time stays first, so printed[0] means what it meant before, and ToPaint and the Qt floor side need no change. The window time becomes printed[1]. I could print it first, in the order the events happen. But then every consumer of printed[0] would have to shift, including ToPaint, which the Qt-floor program shares. Keeping the established first value is less disruptive.

Adding a number does shift the doubling figures one place to the right, so DoublingCpu can no longer use fixed indices 1 and 2. I'll have it take the last two numbers, the CPU at count minus 2 and the wall at count minus 1. That holds however many paint readings come before them, so it keeps working if the helper ever reports more about its paints. I keep the count-below-3 guard as it is, returning -1 as before. With the new output a doubling run prints four numbers, so the guard still catches a run that died before the command finished. It is looser than it needs to be now, but still correct for a truncated run.

For reading the window time, I'll add a small wrapper for the viewer's side. It sets window_ms to 1e3 times (printed[1] minus startedAt) when more than one number was printed, then defers to ToPaint for the return value. If only one number arrives, the counter is simply left off rather than made up. The small-picture start case uses this wrapper, and so does the per-size lambda that also computes above_tiny, so each size row reports window_ms too. feh's side keeps ToEnd, and the Qt floor keeps ToPaint. The header comment for that section needs updating to name window_ms beside peak_MB. The helper's comment also needs to describe the second number.

To check the result, the viewer's window_ms should be positive and below its first-paint time at every size. It should stay roughly flat as the picture grows, since it comes before the load. The Qt-floor rows should carry no window_ms. The doubling CPU and wall figures should match their earlier magnitudes, which would show that the last-two-numbers reading picks up the right values and not a clock reading.